In the time-slot window, the weekday picker that drops down from the "Dayofweek" cell of the slot grid does not reliably open under its cell, and some of its check boxes can end up out of reach. This happens especially when that column sits at the right edge of a narrow grid. Users need every weekday box visible and clickable, whatever the grid's width.

The slot grid's "Dayofweek" column edits its value through a popup of weekday check boxes. When the viewport is narrow and that column is pushed against the right edge, the popup probably keeps its left edge at the cell. That lets part of it fall outside the window or screen, so some boxes cannot be clicked. Rather than write a one-off check here, I want the test for this window to use a shared helper in support/WeekdayPopup.h. The order window and grid tests include it too, so every place that hosts this picker is checked the same way. The helper exposes fitViewportTo, which sizes the grid so a named column lands at a given width, and expectWeekdayPopupReachable, which opens the picker on a row and checks its placement.

The test opens TimeSlotWindow, picks medium "TV1" and expects two rows. It squeezes the viewport to 12 around "Dayofweek" and checks both rows with rightAlign set, meaning the popup should align to the cell's right edge. It then widens to 1200 and checks row 0 with the default left placement. Both rows matter at the narrow width because the popup sits at a different height for each.